Commands can only be aimed at a device that is opened by a path, so there is no way to name one particular unit behind a SCSI port. Users want to write "\\.\scsiN:P:T:L" (port N, then path, target and LUN), or just "\\.\scsiN:" for the unit at 0:0:0, and have it taken apart into the port to open and the three address numbers. Malformed or out-of-range text should be refused outright, never half-accepted.

Today the command path offers openDevice, which hands a path straight to CreateFileA, and SendDeviceCommand, which takes pathId, targetId and lun as separate numbers. Nothing turns one piece of text into both a port name and an address. I'll write a parser that checks the literal "\\.\scsi" prefix, reads a decimal port below 1000000 and a colon, then either stops or reads exactly three colon-separated numbers, each below 256, with nothing after the last one. I'm not using sscanf or strtoul: they accept leading spaces and signs, and they wrap or saturate on overflow, so "-1" or a huge number could slip through as a valid address. A small digit reader that requires at least one digit and stops as soon as the value reaches its limit rejects all of that. I also rebuild the port name with snprintf from the parsed number, not by copying the input, so "scsi007:" becomes "\\.\scsi7:". A buffer too small for that name is a failure.

The path, target and LUN are written only when the call succeeds. The port name buffer may already hold a cut-off name when the size check fails, though the call still returns false. The header needs <cstddef> for size_t, plus a comment on the accepted forms. Tests should pin down both forms; 255 accepted and 256 rejected; an empty number such as "scsi1::0:0"; too few numbers ("scsi1:2"); trailing text; a missing colon after the port; signs or spaces; a null pointer; a wrong prefix; and a port-name buffer that is too small.